Error boxes cut every message at 255 characters. A failure that names a long path loses its actual reason, which comes at the end. The box should show messages of up to 511 characters, while a transfer's stored failure text keeps its current 255-character limit.

Today `GetExceptionText` fetches the message into a fixed `char16_t` array of `kErrorMessageSize` (256, terminator included). Both `ReportException` and `CProgressThread::InitInstance` go through it, so both stop at 255 characters. Simply raising the constant would also lengthen the text the progress thread keeps, and that should stay at 255. So I make the buffer size a parameter. The error box asks for a size that leaves room for 511 characters. The progress thread passes its own `ERROR_TEXT_SIZE` of 256, documented on `CProgressThread`.

The buffer becomes a zero-filled `std::vector` of at least one element, so `data()` is always valid and terminated even if a caller passes 0. `GetErrorMessage` still receives the requested size. Tests should pin three things: a roughly 397-character path message appears whole in the box, a 2000-character one is cut to exactly 511, and a failed upload over a port with a 400-character display name still yields exactly 255 characters, cut inside the name.